When an over-refraction cannot be converted to vertex distance 0, the refit calculation's explanation ends with a generic "FEHLER>>> Berechnung der Rezeptlinse fehlgeschlagen!..." error. It should say instead that the refraction cannot be converted at this vertex distance, and that no prescription lens results. That way the practitioner learns the actual cause.

The explain case for an extreme over-refraction already states the cause in its own steps. The minus-cylinder sphere is 39,75 dpt at d = 0,025 m, so 1 − d·F = 0,006, which lies under 0,25. Even so, its final "Abbruch" line reports that the calculation returns -1 and quotes the generic FEHLER text. The step before it knows the vertex-distance guard refused the conversion, but that information never reaches the closing line. The related tests now expect "Die Refraktion kann bei diesem Hornhautscheitelabstand nicht umgerechnet werden." from the refit command, from quon-calc hsa and from the page. So the expected Abbruch line in this case should use that same wording, followed by "Keine Rezeptlinse.".

Other cases have to stay as they are. The page's power check still ends with its range message. Strong over-refractions that the guard still converts must still produce a lens. A test should pin the exact closing line here, so that the explanation stays in step with the CLI and page messages.